Registering a listener for texts read with characters Windows-1252 lacks is written out twice. `reportLossyTexts` and the `IndexBuilding` constructor each loop over `kOpeningOrder` and attach a listener carrying the table's name. The two copies can drift apart, for example by covering different tables. I want one place that decides which tables are listened to and how the name reaches the handler, with the observable behaviour unchanged.

Today `reportLossyTexts` walks `kOpeningOrder`, builds each table's name from `data::layoutOf(which).name`, and sets a listener that calls `reportLossyText(report, name, lossy)`. The `IndexBuilding` constructor repeats that loop when `report_.recording()` is true, except that its listener captures `this` and queues `(name, lossy)` into `lossy_`. Only the final action differs. I'll pull the loop into a function template that takes any callable of `(const std::string&, const data::LossyText&)` and hands it the name and the lossy text. Both call sites then shrink to passing their own lambda.

I'm choosing a template over a `std::function` parameter because the callable ends up stored inside each table's listener anyway. The template lets me copy it into the per-table lambda by value, alongside `name`. That copy matters: the callables capture `&report` or `this`, so copying them is cheap and keeps the referents exactly as they are now, and `report` and the `IndexBuilding` object must still outlive the tables' use of their listeners, as they must today. Behaviour must not change: the same tables, in the same order, get the same names, and `IndexBuilding` still installs listeners only while recording. A test should read a text with a character outside Windows-1252 in each table, through both paths, and check that each is reported once with the right table name.